If SIGINT or SIGTERM reaches the dev service right after startup, before its server loop is running, the stop request is lost and the process keeps running. A stop signal should always shut the service down, however early it arrives.

Right now the waiter thread blocks in sigwait on stopSignals and then calls service.stop() exactly once. If the signal arrives after bind() but before run() has entered its loop, that stop probably has nothing to act on. run() then starts normally and never returns. A script that starts the service and kills it quickly is the case that hits this.

I could try to make stop() remember a pending request inside DevService. That means looking at how run() and stop() work together, which may not be under my control. The simpler fix stays in main: keep calling stop() every 20 ms until run() has returned. An atomic finished flag, set right after run(), ends the loop. When no signal comes, the existing pthread_kill still wakes the waiter. The waiter then sees finished is already true and exits without calling stop() at all. I still need to check that calling stop() many times, before or after run(), is harmless. A test should send SIGTERM as soon as the process starts and confirm it exits.